The chart wheel is hard to read when planets crowd together. Labels for close planets are pushed aside only along the ring, and each gets a single straight leader line to its exact place. In a busy sign those leaders cut through other labels or cross one another. The ring also has no degree scale, so an exact place is hard to judge. Close labels should stack inwards, leaders should route around labels instead of through them, and the ring should show degree ticks. This should hold at small picture sizes too.

Today a PlacedPlanet carries one LineShape leader, a single straight segment from its exact place to its label. Its labelAngle is the angle of a label that may be pushed aside. ringInner is only the inner radius of the sign ring. When several planets share a few degrees, pushing labels sideways along one circle is not enough. The straight leaders then run diagonally across neighbouring labels and cross each other, which makes them ambiguous. I want labels that cannot fit side by side to stack inwards toward the aspect circle. Stacking can shrink the aspect circle, down to some least share of the ring. A single segment cannot reach a stacked or displaced label without crossing what lies between.

So the leader becomes a polyline, a std::vector<Point>. A label that stands in front of its place gets a straight run in. Any other label gets a slant up into a band above the labels, an arc along a circle there, and a run in again to the label's edge, not its centre. A fixed number of points would not fit both shapes, and a vector lets the arc be drawn as short chords. labelAngle now means the middle of the label, since stacked labels have width in angle that matters. ringInner also becomes the base of the new degree-scale ticks, which reach outward into the ring.

Every consumer of leader needs a look: the shape emitter that draws it, and probably any renderer or export that assumed a LineShape. The header comment on the picture also needs updating. Tests should pin down four things. No leader enters a box of a label that is not its own. No two leaders meet except at a shared start. Labels do not overlap. These should hold over dense and random cards and small picture sizes. Leaders that start at the same exact place must be allowed to share that point.